Two places in the extraction and download code each run their own loop to write a buffer out to a file descriptor, and the shared helper already in the codebase does not treat a write that makes no progress as a failure. Writing a full buffer should work the same everywhere, reporting an error when nothing is written instead of stalling or behaving differently from site to site.

Today, EntryWriter::write_contents handles Op::Kind::Data by looping over ::write itself. It retries on EINTR and turns a zero-byte return into EIO. PartFileWriter has its own write_all in an anonymous namespace that does the same thing and returns 0 or an errno value. The shared write_all in the base fd-io code returns a bool and leaves errno set. It retries EINTR and fails on negative returns, but a zero return makes no progress, so the loop would probably spin forever. Before the two call sites can rely on the shared helper, it needs the same no-progress rule, so I set errno to EIO and return false when n is 0.

Once that is in place, I delete the local loop in EntryWriter, include base/fd_io.h, and on failure build InstallError::io from errno. I also remove PartFileWriter's private write_all; otherwise its name would clash with the included one. write_block then returns errno when the shared helper fails. A test should cover three cases: a short write keeps going, EINTR is retried, and a zero-byte write produces EIO.